Building the article search index over a large article master costs more than it should. Each record's number and name are turned into keys one byte at a time, and for big masters that work is probably a large part of every rebuild. Building the keys should be faster. The answers must stay exactly what a plain scan of the master gives. That includes names with any byte value, bytes above 127 left as they are, old files that keep stray bytes past a field's length, and masters of tens of thousands of articles.

Today `StoreKeys` clamps each field's length byte to the field width with `std::min`. It hands the number to `SetKey` as it stands. For the name, it copies byte by byte into a local buffer, turning 'a' to 'z' into capitals, and then passes that buffer to `SetKey`. That is simple, but it loops and branches per byte for every record. It also copies the name twice, once into the buffer and once into the key. On a large master that probably dominates the index build.

My plan is to build each key straight from the record, eight bytes at a time, into the key slot itself. For each word I load eight bytes from just after the length byte and capitalise lowercase letters in the whole word at once. Then I clear every byte from the field's length on. The key's zero padding then follows from the length alone, so the clamp is no longer needed: the width decides how many bytes are stored. Because the widths are 15 and 30, which are not multiples of eight, the last word overlaps its neighbour when stored. I looked at a 256-entry case table instead, but it still works per byte. `toupper` is out because it can depend on the locale and might touch bytes above 127, which the old code left alone.

The edge cases are where this can go wrong. The last loaded word reaches past the field into the record's following bytes, so I need a compile-time check that it stays inside `ArticleRecord::kSize`. Those extra bytes, and any stray bytes old files leave past the length, must be masked out and never reach a key. The word-wise capitalisation must change exactly 'a' to 'z' and leave every other byte value as it was, including those at or above 0x80. Length zero must give an all-zero key, and a full-width field must keep every byte. The shift used for masking must never reach 64 bits, so both the full-word and empty-word cases return early.

The test needs to pin all of this down against `ScanMaster`. I write a master whose first name byte runs through every value from 1 to 255, except the multiples of 31, whose names come out empty. Name lengths run from 0 to 30 and number lengths vary. Then I reopen ABASE.SDB raw and fill every byte past each field's length with lowercase letters. I push the file's modification time later so the index is rebuilt from those bytes. For each article I compare `SearchArticleIndex` with the scan for name prefixes of length one, half and full. I also try each prefix with one more letter appended, and the article's number with and without an extra letter. At full length, the appended letter equals the stray byte sitting right after the name's last byte. So if stray bytes leaked into a key, that longer key would match when the scan says it should not. An empty name key expects zero.

I also add a much larger case, 70000 articles, to the existing random-promotions test. That way the faster build is checked on a master well beyond the sizes tested so far. The exact sizes where the index's behaviour changes still need a look.